Every place that reads or writes the launcher's saved settings repeats raw key strings such as "shortcut_prompted", and each one does its own truthiness check. A typo or a default that differs between readers goes unnoticed. Settings access should go through one shared vocabulary, so every caller agrees on keys and defaults.

This file touches one setting, the flag that says the user has already been asked about a desktop shortcut. mark_prompted writes settings["shortcut_prompted"] = true inside update_config. shortcut_already_prompted reads the same key with load_config().value(..., Settings(false)) and then settings_truthy. The key string and its default are written out by hand in two places. The launcher window and the options dialog do the same with wow_path, profile, profile_locked and last_motd. The install record code is getting named accessors for its own keys. I'm giving this flag the same treatment through the launcher_settings header: set_shortcut_prompted for the write and shortcut_prompted for the read.

My own function is named shortcut_already_prompted, and the new accessor is named shortcut_prompted. To be sure the call goes to the namespace-scope helper and not to something inside this file's anonymous namespace, I'll write it qualified as ::shortcut_prompted, as the window code does with ::profile_locked. The accessor has to keep the old behaviour: missing means false, and any truthy value means prompted, so existing config files read the same. A test should write the flag, then read it back through load_config. It should also check that a config without the key, or with a non-bool truthy value, gives the same answer as before.